The mesh layer tests and the camera layer tests each carry their own copy of the same record checks: turning saved bytes back into a layer, and proving that damaged records fail cleanly through truncated, foreign-tag, wrong-version and randomly mutated inputs. The copies differ only in hard-coded cut points and byte offsets, so they drift whenever a record layout changes, and the mesh layer now saves through a shared property-record format. I want the mesh layer test to use the same common damaged-record and loading checks as the other layer tests, with no loss of coverage.

Right now `RecordRestoresEveryProperty` builds a `lumo::io::MemoryInputStream` over the saved bytes and calls `type.createFromStream` directly. `DamagedRecordsFailCleanly` does a lot by hand. It saves a fresh layer and defines a local `load` lambda. It cuts the record at 0, 6, 8, 300 and 591 bytes and expects `lumo::io::IOFormatException`. It expects null after overwriting byte 3 (the tag) and after setting byte 7 (the version). Then it runs 10000 rounds of `mutateBytes` with an `std::mt19937` seeded at 78. Each round re-saves any layer that loads and swallows format exceptions. The camera test has the same block with its own offsets: 0, 4, 8, 100, 207, tag byte 0 and version byte 4.

Those offsets are tied to each record layout by hand. The mesh record is now written by `writePropertyRecord` and read by `readPropertyRecord`, so the mesh and camera records are probably regular enough for one helper to cover both. I'm moving the loading and damage checks into shared test support, included from `tests/layers/RecordDamage.h`. It exposes a loader taking the layer type and bytes, and a damage check taking the layer type and a good record. The camera test is switching to it too.

I'm passing only the type and the good bytes rather than explicit cut points. That way each test can't carry stale offsets. It does mean the helper has to work out truncation points and the tag and version positions on its own. It also has to re-save loaded layers without the test's typed `saved` function, probably through the layer's own save. I still need to check that the shared version keeps the specific expectations. Those are a format exception on every short cut, including an empty record, and null, not a throw, for a foreign tag or an unknown version. I also need to confirm the mutation pass still saves whatever survives loading.

In this file, the mesh test fixture no longer needs its own stream setup for the round-trip test. The damaged-records test shrinks to creating the `Mesh3DLayerType` and handing over `saved(*makeLayer())`. The `<random>` and `ByteMutator` includes may become unused here, but `MeshModelTest` further down may still rely on them, so I'll leave them. The round-trip test must still compare every property index up to `kPropertyCount` after loading through the shared loader.